A new game started from the title can inherit the progress value that is kept with the save from an earlier game or a loaded save. A new game should start with that value at 0, just like the rest of its per-stage state. Otherwise stale progress leaks into the new run and is written into its next save.

ResetStageData restores the new-game state. It copies the default joined flags into g_characterJoined, fills g_levelCap with 1 and clears game.enemyKindsMet. The global int32 that sits beside g_trapCounter is now being repurposed. It used to be g_parameterSectionStart, a config-reader position that a test set by hand. It becomes g_progressWord, a value the save keeps and restores unchanged, and it is 0 in a new game. Nothing in the reset clears it yet, so a value left over from a loaded save survives the title's new-game path. I clear it in ResetStageData rather than at some call site, because that is the single place where new-game defaults live. A later load should then overwrite the value with the saved one. The file also needs the headers for the moved data-file, save, background and stage-progress code, since the other users switch from shell_placeholders to stage_progress.

The test should set the word to 9, set previousScene to 0, enter the title, and expect 0. The scene fixture probably also needs a real config and interface pictures now that a new game reads them.